The properties-tab domain check needs to change. Today a typed end at 0 is accepted for a power with a negative exponent (the sweep's a), even though the function is undefined there. The linear and quadratic windows round the minimum to a whole number before comparing it with the maximum. How an open end sets the scale level is also unclear. The check should refuse such a 0 end, compare the ends as typed, and read an open end as 0 for the level, then extend it to that level's grid edge.

As documented now, `planPropertiesDomainCheck` refuses a root minimum below 0. It resets an interval whose minimum is not below its maximum, and for that test the linear and quadratic windows compare the minimum rounded to a whole number and never accept an inverted interval. It also resets a logarithm end at or below 0. Nothing covers a power whose exponent (the sweep's a) is negative, so an end at exactly 0 gets through and the plan describes a domain containing the pole. The rounding also makes these windows behave differently from the others, and a fractional minimum can be reset or kept unexpectedly. I want one rule for all windows: the minimum must be strictly below the maximum as typed.

The linear window's open ends ("-n", "n") have no number. I make them read 0 when working out `scaleLevel` from the larger-magnitude end's whole-part digits, then send them to the edge of the chosen level's grid. This avoids a circular dependency between the level and the end value. The comments for `scaleLevel` and the function both need updating, and the implementation elsewhere probably needs the matching logic, which I still have to check. Tests should pin down several cases: a negative-a power with an end at 0 is refused, while a positive a with the same end is accepted. A non-integer minimum just below the maximum in the linear window is accepted unrounded, and equal ends are reset. An open end gives the level of the other end and lands on that grid's edge.